The integrated flux map calls, in both their Witt–Mao and Heyrovsky forms, take the brightness table (radii and brightness) by value. Every call therefore copies both lists. The binding also copies them once per slice when it splits a long separation list. For short calls this copying is a noticeable share of the time. Nearly every table already has its largest brightness in [1, 2) and needs no rescaling, so the copy buys nothing. The table should be read where it lies and copied only when it really has to be scaled, with results unchanged.

Right now `integrated_flux_map_witt_mao_magnification` and `integrated_flux_map_heyrovsky_magnification` take `bl` and `bf` as `FloatVector` by value. The reason is that `bring_to_one` rescales `bf` in place by a power of two. Its aim is to put the largest absolute value in [1, 2), so that subnormal or near-overflow tables come out as well as any other. It returns early and changes nothing in three cases: a value that is not finite, no value above 0, or `k == 0`. The usual table falls under the last case, so the by-value copy is wasted almost every time. `bl` is never changed at all.

I'll pass both tables as `const FloatVector&` and have `bring_to_one` return a `std::span<const double>`. On every early return the span points at the caller's `bf`. Only when `k != 0` does it fill a `scaled` vector owned by the caller, scale that, and return a span over it. `TabulatedProfile` then takes `bl` and the span. That needs a look: I have to confirm it accepts a span, or something a span converts to, and that it copies or consumes the data while it is being built. `scaled` lives on the caller's stack and would dangle if the profile kept only a view. The other route would be to keep the by-value parameters and move into them, but the binding's `call_in_slices` builds a `Rest(rest)` copy of each of `rest` for every call, so every slice would still copy.

The declarations in the header must match. `call_in_slices` should lend `std::as_const(rest)` rather than building a `Rest(rest)` temporary. The discrete Heyrovsky map and the batch Witt–Mao kernel take the same treatment. `<span>` has to be included. Tests should cover four cases: a table already in [1, 2) gives the same values as before, a subnormal table and a near-DBL_MAX table still match the rescaled result, tables with a non-finite value or all zeros behave as before, and the caller's `bf` is left unchanged after a call that scales.